The week rows the calculation works on, meaning events, day rows and the week header, store every time of day and every working-time figure as a bare double. A time is a fraction of a day and may carry a whole day in front. A quantity is a count of minutes. The compiler cannot tell the two apart, so a time can land in a minutes field or be added to one without any warning. Times and minutes should be distinct kinds that cannot be mixed by accident. Stored values and calculated results must stay exactly as they are now.

Today Event, DayRow and WeekHeader hold start, end, hours, actualHours, holiday, morningOt and the three overtime bands as plain doubles defaulting to 0. A long comment in the header explains which ones are fractions of a day and which are minutes, and that comment is the only thing keeping them apart. The header also declares isTrueText and isExactlyTrue. WeekHeader::useScheme calls isTrueText, and the pay-code summary uses isExactlyTrue on paidText. With everything a double, an expression like e.start - end next to e.minutes + e.adjustment reads the same to the compiler. A unit mix-up would only surface as wrong figures in TEMPHRS or TEMPWORK.

I'll make the unit part of the type. Times of day become TimeOfDay and quantities become Minutes, from engine/TimeOfDay.h and engine/Minutes.h. Both default-construct to zero, so the "= 0" initialisers go away. The two text predicates move to common/Text.h. I include that header here, so useScheme and the callers that reach them through this header probably keep compiling, but that is worth checking.

I prefer distinct types over typedefs or naming conventions because aliases would still let a time flow into a minutes field. The explicit Minutes(...) wrapping at the dataset readers in eventOf and dayOf is deliberate. It marks each column's unit at the boundary where the raw double comes in. TemplateDay and TemplateWeek also have to move to these types, since dayMinutes and weekMinutes feed the same fields. ShiftSpan still compares against a gap expressed as a fraction of a day. Its comparison keeps working on dayFraction() so that it matches what is stored, rather than inventing a new tolerance.

Several other places have to change with this. The writers pass storedMinutes(value).count() to setNumberIfChanged, and the figure tables become pairs of column name and Minutes. isMidnight compares withinDay() against a zero TimeOfDay. The end-of-day case uses TimeOfDay::endOfDay() where it used to use 1.0. Sum and reset code assigns Minutes() instead of 0. Edge cases to watch are values past midnight that carry a whole day, midnight-to-midnight days that take their span from the events, and the gap comparison at exactly the threshold, which stays a strict greater-than. Tests should pin down that a stored week round-trips unchanged through read, calculate and write. They should also check the midnight-crossing shift end becoming the end of the day, and that pay-code overtime sums still include the IDAYNO adjustment.